Reading a damaged or unfinished Gaussian output can quietly give wrong results. If a crash or a bad copy leaves NUL bytes where a mode-block marker line was, the reader skips that line. The block's modes are lost and the later ones are renumbered, with no warning. A file that a job is still writing is followed as it grows, and a file cut short during the read looks complete. A file with carriage-return line ends is rejected as having an overlong line.

Damaged or cut files should fail with a clear message, using a readable file name. Callers should also see the file's last lines and know whether the last line was cut off.

`LineReader::skip_to` finds a prefix with a fast scan and only counts the lines it passes. A marker line that was damaged, for example "Frequ\0\0cies" or a marker with NULs between its characters, no longer matches. It is passed like any other text, and the frequency reader never learns a block was there. I want `skip_to` to also stop at a line that was meant to begin with the prefix. The caller then sees it and can refuse the file. A free function `damaged_by_nul(line, prefix)` makes that decision, so the frequency reader can ask the same question of a line that `next()` returns. It skips leading bytes up to 0x20, which also covers NULs. It gives up at once if there is no NUL within twice the prefix length. It then accepts two shapes of damage. One is NULs standing in for characters, as long as at least half of them remain and not all do. The other is NULs between otherwise matching characters. Any other differing character means no match, so ordinary lines cannot pass as the marker.

Cost matters because `skip_to` exists to be fast. The lines must be counted anyway, so `count_line_feeds` takes an optional flag and reports a NUL in the same pass. Only when one is seen does `find_damaged` run a `memchr` for NULs and test each line that holds one. `stop_at_damaged` hands back the count it already made. `pass_lines` gets an overload that takes that count, so the region is not counted twice unless a damaged line is found in it. The check runs in both paths: before a real hit, and over the whole lines before the buffer's last line feed when there is no hit. This way a damaged marker ahead of a later real one is not passed over. `stop_at` then makes the damaged line current in the same way a real hit is made current.

At the end of the file, `skip_to` used to add the line feeds and stop, leaving the history stale. I now pass the remaining lines through `pass_lines` and make any unterminated tail the current line. Then `previous()` shows the last lines of the file. `previous` also accepts 0, meaning the current line, with the same `valid_` bound. I record the last byte read so that callers can tell whether the last line was cut off.

For files that change during the read, I take the size from the open and never request more than `size_ - bytes_read_` bytes. A growing file then ends where it stood, so a running job cannot keep the reader going. If `read` returns 0 before that size is reached, the file shrank, and I throw rather than set `eof_`. When the wanted count is zero I skip the call entirely. An empty file still ends at once.

The overlong-line error is misleading for carriage-return-only files, because the whole file looks like one line. Before that error, I check the over-long line with `has_cr_line_ends` and give the advice from `cr_line_ends_advice`, both probably from text_form.h. All messages name the file through `file_name`, probably from message_text.h, where the command code's escaping now lives. The frequency reader's line numbers move to 64-bit in step.

Tests should cover several cases. For `damaged_by_nul`: leading blanks and NULs, half the characters kept, fewer than half kept, NULs between characters, and a wrong character. For `skip_to`: it stops at a damaged marker with the right line number and history, including one found when there is no clean hit. The file's last lines and `previous(0)` should be checked at the end of the file, including with and without a final line feed. A file truncated between open and read should give the shrink error. A file with carriage-return line ends should give the advice message.